Today every control computes where its title text goes (font, rectangle, alignment) inside its own Paint, and nothing else can ask for that placement. Callers outside the control need to learn a control's title font, rectangle and format flags from the control itself, the same values painting uses. Controls that draw no title should say so.

In this header the base element class has no way to report where a control draws its title. Static, button, check box, radio and hyperlink controls all compute the text rectangle and DrawText flags locally in Paint. Examples are the icon offset in CStaticCtl and the centred or left-aligned choice in CButtonCtl. Any other consumer would have to copy that logic and would drift from it. I am adding a small plain struct holding an HFONT, a RECT in owner client coordinates and UINT flags. I am also adding a virtual on CBaseElementCtl that returns false by default, so kinds with no title text need no override.

I prefer an out-parameter with a bool over returning the struct, because "no title" must be distinguishable from an empty rectangle. Paint in each subclass should then call the same placement code so the two cannot diverge. Tests should check that a control with no override reports false, and that an overriding control reports the same rectangle and flags that Paint uses.